The S and OFF pill positions in each network row are only known after a paint pass. Code that needs them without painting, such as click handling or a timer-driven refresh, has to rely on stale boxes or force a repaint. Those positions should be available without drawing.

Today drawSoloOff does two jobs. It carves the OFF box (34 by 18) from the right of the area, skips a 4-pixel gap, then carves the S box (20 by 18), writing both to soloOut and offOut. Only then does it draw the pills. So the boxes exist only as a side effect of painting. The editor's timerCallback currently calls network.repaint(), and I want it to call network.update() instead. Probably that lets the view decide for itself whether a repaint is needed, and keeps its hit boxes fresh even when nothing is drawn.

I'm splitting the geometry into a separate function that takes only the area and fills both rectangles. drawSoloOff then calls it before drawing, so the layout lives in one place and the two paths can't drift apart. I'm keeping drawSoloOff's signature as it is, so existing callers don't change. The update() method on the network view still needs writing and a check. A test should confirm that the new function and drawSoloOff give identical rectangles for the same area, including narrow areas where the boxes may run past the left edge.